A monitor view on a loopback address asks for no token, so any local process, whichever user runs it, can open the view and see the drawing. I want the token asked of everyone except processes running as the monitor's own user. The printed address should always carry the token, and the beyond-this-machine warning should still appear only when that is true.

The connection limit also needs fixing. A connection over the limit is counted and kept open until it sends a request, so idle extra connections hold file descriptors. They should be turned away at once, with a limit that fits the descriptors actually available.

Today `Guard` creates a token only when the address is not loopback. `Check` asks for it only when `token_` is non-empty, and `Start` adds `?token=` to the URL only in that case. `main` detects "served beyond loopback" by looking for `?token=` in the URL. `Session` increments `s.connections` when it starts, and for each request it answers 503 if the count is over `kMaxConnections`. So an over-limit connection is accepted, counted, and kept while it sits idle, holding a descriptor until the client writes something.

For access, I want the token always made and always printed. On loopback, a process running as the monitor's own user should need none. The other end's identity comes from the operating system, so that goes in a small separate unit with `OwnUser(socket)`. I call it once in `Accept`, before the socket is moved into the coroutine, and only when `s.guard.loopback()` is true. Beyond loopback the token alone decides. The result goes to `Session` as `own_user` and on to `Guard::Check`. If `OwnUser` cannot tell, it returns false, and the request then needs the token, so that is the fallback. Now that the token always exists, `main` can no longer infer loopback from the URL, so `View` gets a `Loopback()` accessor for the warning.

While I'm in `Guard`, the cookie name gets the port added, because two monitors on one host would otherwise overwrite each other's `vesprine-token` cookie. Comparing the token takes a time that does not depend on where the strings differ. `CookieFor` needs to follow the new name; that part still needs a look.

For the limit, checking per request is too late. I move the check into `Accept`: if `s.connections >= max_connections`, the socket goes to `Refuse` and the loop continues. The increment moves to `Accept` as well, right before `co_spawn`. Otherwise a burst of accepts could all pass before any spawned session has counted itself. The `Done` guard in `Session` still does the decrement.

`Refuse` must not stall the accept loop. It switches the socket to non-blocking, writes a 503 with the `Secure` headers and `keep_alive(false)`, and shuts down sending. No request has been read, so HTTP/1.1 (11) is the version. It then reads and discards at most 16 chunks of 4096 bytes of whatever the client already sent, so closing with unread data doesn't reset the connection before the answer arrives. If a write is short because the buffer is full, the answer is truncated. I accept that for a refusal. The limit itself becomes `MaxConnections()`: `kMaxConnections`, or fewer when the descriptor budget is small, so the pipe's clients, image files and session file still have room.

Tests should check the following. A connection opened past the limit gets a 503 naming the limit without sending anything and is then closed. The count drops when sessions end, so new connections are accepted again. On loopback, a request without a token succeeds when `own_user` is true and is refused with the token message when it is false. Beyond loopback, the token is required even when `own_user` is true. `Url()` always contains `?token=`, and `Loopback()` reports the bind correctly. A cookie named with a different port is not accepted.